When a ping run finishes on its own thread and posts newPings, the notification centre emits the signal on that thread. An observer such as the main screen can be mid-destruction on the application's thread during logout. Notifications posted from another thread should reach observers on the application's thread.

Today post() looks the name up in its routes table and calls the emitter directly, so the signal fires on whatever thread posted. Observers connect through observe() for synchronous delivery, which means a handler can run on the probing thread while its receiver is being destroyed on the main thread. MainViewController works around this with a mutex-guarded PingGate that it clears in its destructor, and then hops to the main thread itself. That is fragile, and every future observer would need the same workaround. I would rather fix it once in the centre.

I'll make the centre live on the application's thread by calling moveToThread in the constructor. The static instance can be first created on a pool thread, so this placement is needed. In post(), I'll emit directly when the caller is already on the centre's thread. Otherwise I'll queue a lambda with invokeMethod. post() still returns true for a known name either way. Qt drops the queued call's delivery to receivers that are gone, so the gate in MainViewController can go, along with its destructor and mutex.

The header comments need rewording. The thread test should assert that delivery happens on the main thread, eventually, using QTRY_COMPARE. The ping manager tests now need to flush posted MetaCall events before they check counts.